Clicking a column heading to sort a large catalogue list is slower than it should be, and the slowdown is worst once the list holds more rows than there are distinct tags. That is exactly when many rows share a tag, and the sort then keeps looking up each row's text again. The column sort should stay cheap for lists of 10,000 to 100,000 rows whatever the tags are. It should be stable in both directions, so level rows keep their order. It must also give exactly the order a stable sort comparing the cells themselves would give.

Today `RowSortKeys` reads each distinct text of the sorted column once and stores a number, date or collation key per slot. The comparator, though, receives whole `CatalogueRow`s, so every comparison has to find each row's slot again. `slotOf` tries a table indexed by `row.tag`, sized `platform::kRandMax + 1`. That works only while every row carrying the tag has the same text. As soon as two rows with different texts carry the same tag, the entry becomes `kSharedTag`, and the lookup falls back to `slotOfText_.at(...)`. That fallback hashes the cell string twice per comparison, n log n times. There is a second cost: every sort allocates and fills that tag-sized vector, however short the list.

The root issue is that the comparator cannot tell which row it holds except through the row's contents. If the sort works on positions rather than on rows, the slot can be recorded once per position while the keys are built. Each comparison then costs two vector reads and a key comparison, and tags stop mattering entirely. I prefer this to improving the tag scheme, for example with larger tags or de-duplicating them. Any tag-based lookup keeps a fallback path and ties the sort to how tags are assigned.

So the constructor keeps a local text-to-slot map and a local collator, and it pushes one slot per position into `slotOfPosition_`. `compare` and `CompareRows` take positions. A short-circuit returns 0 when both positions share a slot, which skips the key comparison for equal texts. I also want a function that returns the sorted order of positions, using `std::stable_sort` over an iota vector. Descending only negates the comparison, so rows that compare level keep their original relative order both ways. The header comment should say this. The stored column, collator member and slot-by-tag table can all go, and so can the `platform/Random.h` include.

The keys are only valid for the table as it was when they were built, because positions name the rows. The header comment must state this. The caller has to apply the order in one step instead of sorting rows with a row comparator. The model's sort path probably needs updating to build the keys, take the order and reorder the table. I still need to check that `RowTable` offers a reorder-by-positions operation, and add one if not. An empty table yields an empty order, which is fine. Tags outside the old range no longer need special handling.

Existing tests that call `CompareRows` with rows must switch to positions. The shared-tag test should reorder with the computed order and still produce "5", "10", "10", "20", "30".

The key test should compare against a reference. It should build a few hundred rows with a fixed pseudo-random seed. The words should include case variants, accented text, empty and leading-space text, numeric-looking strings and odd dates. Tags should be shared heavily. For the text, number and date columns, in both directions, the computed order must equal a `std::stable_sort` that calls `CompareCells` directly, with a column holding the row index so that ties can be checked. A benchmark beside the existing one should time that cell-comparing stable sort on the text column as the baseline.